The code layout is inconsistent across the project. Trailing comments in enums and declarations don't line up. Some short functions sit on one line while others don't. Some lines run past the usual width, and some wrapped arguments don't align with their opening parenthesis. I want one consistent layout everywhere, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this header, the trailing comments on the `RelinkReport::End` values are aligned for the shorter names, but `kNotConfigured` pushes its comment further right, so the column is ragged. The comment after `DownloadsDoneText()` sits two columns off from its neighbours. The `UploadPicture` declaration is wrapped even though it fits on one line within the width the rest of the code keeps to. The other files have the mirror-image problems. Some one-line function bodies, such as `Quit`, `DownloadsDoneText`, `TimeStamp` and the `MainWindow` accessors, are written inline. Some long conditions run past the width. Some continuation lines, like the `wxTextCtrl` and `wxButton` arguments and the `Relinker` construction, are misaligned by a column or split at an odd point.

I'll apply one layout rule everywhere rather than hand-fixing these spots, since hand edits would drift again. Nothing semantic may move. The enum values, the hex-escaped string constants and the order of arguments all stay exactly as they are. What needs pinning down is that the build and existing tests pass unchanged. A formatting check over the tree should also report nothing left to fix, which probably wants wiring into the regular checks.